The virtual-printer command in kelvotool accepts a --speed value, but a non-numeric value such as "fast" is not rejected as a usage error. It should fail the way its other bad options do: exit with status 2, send nothing, and print a message naming --speed and the accepted range.

The usage-error table in the CommandLine test already pins down how virtual-printer rejects bad values for --idle, --listen and --paper. Each gets a message prefixed with the command and option name, and the test expects exit code 2 with nothing sent. --speed has no such entry, so a non-numeric argument like "fast" is probably not handled as a usage error. I want --speed parsed the same way as its sibling options, with a message that states the accepted range, since "takes 0 to" is the part a user needs.

In the option parser this means checking that the value is numeric and within bounds, and producing the message "--speed: takes 0 to …" with the upper bound filled in. I still need to look up that bound where speed is defined. The new test row uses "fast" and matches only the prefix through "takes 0 to", so the upper limit can change without breaking the test. Out-of-range numbers should probably produce the same message, but that needs checking in the parser.